Two test suites each build a two-page sample project by hand, repeating the same twenty-odd lines. Each one sets up a fake platform and an application, opens an A6 document, stores page one, switches to page two, adds one rectangle and stores again. The only real difference between them is what goes on the first page. This duplication makes new tests with a custom first page tedious to write, and the copies can drift apart. I want one shared way to get such a project where a test only describes its first page, and the existing tests should keep behaving as before.

Today RichProject builds its project in full. It creates a testing::FakePlatform and an app::Application, checks that NewDocument with an A6 DinFormat succeeds, and places a label, a text, a rectangle, a JPEG and a bitmap on the DocumentWindow. It then calls StoreCurrentPage, sets currentPage and pageCount in State() to 2, and calls ClearPage and InitDocument. It adds a rectangle at 30, 30, 50, 20 and stores again. Finally it joins every entry of pageTexts, putting "</endoffile>" after each one. BatchLossTest::MakeProject repeats the same setup and the same second page, but it ends differently: it calls SaveProjectTo on "ganz.kxp" and reads the file back.

The setup around the first page is identical in both places except for how it ends, so the need is to factor it out. I'll add a helper, testing::TwoPageProject, in a new support/sample_projects.h. It takes a callable that receives the DocumentWindow& and fills page one. The helper owns the platform, the application, the NewDocument check, the page switch, the fixed second-page rectangle and the serialisation. I considered having the helper return the Application, or taking a list of element specs, and rejected both. Returning the Application would push its lifetime onto callers. A spec list can't easily express setting a caption, text or picture. A lambda keeps each test's first page readable exactly as it is now, and it keeps element references valid, because they are only used while the application is alive.

The subtle part is what the helper returns. RichProject built the string from pageTexts with the end-of-file separator, while MakeProject relied on SaveProjectTo. I plan to have the helper produce the pageTexts form. MakeProject will then write that string to "ganz.kxp" and return it, instead of saving through the application. That is only equivalent if the save path writes the same bytes as the page texts joined with separators. I still need to check SaveProjectTo and confirm there is no header or other framing. If there is, the batch-loss tests would be reading a differently shaped file. The EXPECT_TRUE on NewDocument moves inside the helper, so a failure is still reported, just from the helper's location.

Beyond this file and the batch-loss fixture, both need the new include. The helper's header and source also have to be added to the test support build, which I need to look at. The Write helper the fixture uses must exist next to Read, and that needs a look too. Any other test that builds a two-page project the same way is a candidate for the same cleanup, but I'll only touch ones whose second page matches exactly.

As for tests, the existing suites are the main guard. The hostile-file cases derived from RichProject and the batch resave and export refusals should pass unchanged. It would be worth pinning down, in one small test, that the helper's output has two pages and ends with the separator after each page. If practical, that test should also show the output equals what SaveProjectTo writes for the same document, so the MakeProject switch is justified rather than assumed.